If the app dies after the service has accepted a new item but before the client saves that confirmation, the item comes back on the next start still marked for upload under its temporary id. The next sync sends it again and the service stores a duplicate. After a restart, a data set holding unsent new items should first learn what the service already has, so that nothing goes up twice. Separately, the "user logged in" message currently appears even when sign-in fails. It should appear only after an accepted sign-in and leave the other outcomes to the page.

In `LoadLocalData` I only pick up the notify-constantly record under the write guard. Nothing looks at what the loaded records still owe the service. A record that is not virtual, has `PleaseSync` set and has an ID of at least `kFirstLocalID` was created locally and never confirmed. After a crash it might in fact already exist on the service, because the answer arrived but was never saved. If the upsync runs straight away, that record goes up as new again. So at load time I scan the records and stop at the first such one. I set `records.CollectArrivals` and `g.MatchNewRecordsFirst` from the result. Both are assigned on every load that finds the records, so a later load with no pending new records clears them instead of leaving them set from an earlier load.

I put the check at load rather than in the upsync path because this is the one place where "a data set loaded again" is known. A record created in this session carries the same flags but needs no matching first. The upsync side then refuses to start while `MatchNewRecordsFirst` is set, so a download runs first. The arrivals collected there are probably matched to the pending records by whoever adopts uploaded copies. I still need to check where the flag gets cleared once that matching is done, or the upsync would stay blocked. The scan happens under the existing `TNModelWriteGuard`, and a null entry in `Items` is skipped.

In `SignIn` I make `SetUpdateUiTag(__uiTextUserLogged, 0)` depend on `result`, so a failed login no longer reports success. A test should crash right after the service answers the first new record, then restart. It should confirm that only the record never sent goes up, that the service holds one copy of each text, and that the service's copy confirms the reloaded record.